Looking up a recordset field by name costs more than it should on a hot path. Each lookup lowercases the name into a buffer and then walks the lowercased buffer a second time to hash it. Each probe in the name index also goes through the general string comparison. Field-by-name access is called constantly, so lookups should be cheaper while giving exactly the same results as today.

Today the name lookup in CDaoRecordset::Impl copies up to 128 characters into a local char16_t buffer, folding A–Z to lowercase. When the whole name fits, it builds a u16string_view over the buffer and calls NameIndex::Hash on it, which runs the FNV-1a loop over the same characters a second time. NameIndex::Find then probes linearly and compares each slot's std::u16string against the view with operator==. I want to fold the hashing into the lowercasing loop so the characters are touched once. To keep the hash identical to what was stored when the index was built, the seed and the per-character step need to live in NameIndex and be shared by Hash and the caller, rather than copying the constants into the caller. Inside Find I'll check the length first and only then do a char_traits compare, which skips mismatched slots cheaply.

One edge case: when the name is longer than 128 characters, the loop stops early and the partial hash is simply never used, because the index is only consulted when the terminator was reached. A null name still hashes as empty. Whatever path follows a failed lookup should stay as it is. A test should check that mixed-case names resolve to the same index as before, that names at and beyond the 128 limit behave as they did, and that a name which collides on hash but differs in length or content is not matched.